When a long log is opened, the window holds off showing its fill list until the average consumption over the whole history has been worked out. The list should come up at once, with the status line's average filled in shortly after, once the window is idle.

Today, on logReplaced, followConsumption resets the CAverageConsumption at once, which is a pass over every fill before the window can draw the list. I am deferring that reset with a zero-delay single-shot timer and setting m_consumptionPending until it runs. While it is pending, the inserted, removed and changed handlers skip their incremental updates, because the coming reset will read the whole log anyway. The status line leaves the average out until then. When the timer fires, it clears the flag, resets with the model's filling method and calls updateSummary. If two replacements come quickly, std::exchange keeps a later timer from doing the work a second time.

This test reads the summary straight after CmdFillInformation opens the new vehicle's log. So it has to wait with QTRY_VERIFY until the text contains "Average". Only then can it take the last section and compare it with the expected figures. The other summary checks move to QTRY_COMPARE for the same reason. The benchmarks call processEvents before timing, so the deferred reset is not counted in the loop.